The notifier window tests check values that the window server keeps only for bookkeeping: the shadow flag and the animation behaviour. On this desktop nothing reads those values, and the same kind of checks are scattered across the floating, attached, tooltip and notice window tests. I want each window's tests to cover only behaviour that has an effect: level, focus and mouse handling, and placement. The bookkeeping values should be checked once, in one place. The notifier tests should also use the shared settings guard that the other suites use, not a notice-specific one.

Right now the first notifier test is named for a tooltip window without a shadow. Besides the level of 1002, the refusal to become key and the ignored mouse events, it asserts that hasShadow is false and that animationBehavior is utilityWindow. Those two fields do nothing on X11, where only the collection behaviour's all-spaces bit has an effect. Keeping them here means each window's test restates bookkeeping that the tooltip, attached and floating window tests also repeat. When one kind of window changes, several suites have to change with it.

The floating window suite is getting one table test that covers every kind of window, the notice window included. For each kind it pins the style mask, collection behaviour, shadow and animation, along with opacity, release on closing and restoration. For the notice window the row holds style mask 0x8000, collection behaviour 0x105, no shadow and utilityWindow animation. So the two assertions I drop here are still checked, just in that table. I rename the test to IsATooltipWindowAboveTheToolWindows, since "without shadow" no longer describes what it checks. The level, key-window and mouse assertions stay because they have a visible effect.

The other change is the settings guard. These tests construct test::NoticeSettings to save and restore the notification preference around each case. The connected-tool tests are dropping their local Preferences struct, which saved bringToFront and showNotifications, in favour of test::SharedSettings. The image snapshot notification test is switching to it as well. I move every notifier test over to SharedSettings too, including the one inside the light/dark loop, so a single guard restores the shared preferences everywhere. I still need to check whether NoticeSettings has any users left once these are gone, and remove it if not.

The placement tests keep everything else as it is: centring forty points above the bottom of the screen under the mouse, no notice showing when no screen is under the mouse, the themed icon colour, the control-coloured value badge, and a taller box for several lines. What the notifier tests need to pin down is the behaviour a user sees, while the table pins the bookkeeping once. The switch to the shared guard should not change any result, as long as it restores the notification preference the way NoticeSettings did.